The widget tests each keep their own copy of a wheel-event helper, with slightly different signatures: one takes a point delta, another an int. They also share a paint-rendering helper that sits in the probe header. These helpers should live in one shared test-helper place with a single consistent form, so the tumbler, gauge and meter tests stop duplicating code and stay in step.

Right now the tumbler test defines a local sendWheel taking a QPoint angle delta. It builds a QWheelEvent at the widget centre with no buttons, no modifiers and no scroll phase, and sends it straight to the widget. The gauge test has a near-identical sendWheel that takes an int and wraps it as QPoint(0, delta). The tests render with renderOwnPaint from widgetprobe.h, which fills a transparent ARGB32 premultiplied image and renders with DrawChildren only. I'm moving both helpers into a shared widgettesthelpers.h. The wheel helper keeps the QPoint form, because that also covers horizontal deltas. The render helper becomes renderOwn, and widgetprobe.h loses it along with its QImage include.

In this file I include the new header, drop the local sendWheel, and rename the two renderOwnPaint calls, in painting and singleItemPaintsNothing. The gauge test's wheel call has to pass QPoint(0, delta). The meters test only needs the include and the rename. The transparent fill has to stay the same in the shared version, or the alpha-zero check in singleItemPaintsNothing will break. The existing painting and wheel tests already pin down that behaviour, so they should pass unchanged.